Reading plug-in manifests is slower and heavier than it needs to be. Every element, list and attribute the engine inspects becomes a counted interface object, and every name and value passes through a code-page conversion, even plain ASCII. Manifest reading should work straight on the parsed tree and build node objects only when something asks for an extension's configuration. Findings must keep their file, line and column, and document order must not change.

Right now the manifest readers in the engine declare ReadPlugin, ReadExtensions and ReadExtensionPoints in terms of Ref<IXMLNode>. A helper, ForEachChildNamed, walks GetChildNodes and calls GetNodeName on each child. Findings are built by At from a node and a separate FileName. That means a list object and a node object for every child, plus a Native conversion for every name. The XML layer now keeps its own tree, TXMLTree, which works with uint32_t element indices and reports whether it is already native. I will read manifests through that tree directly.

In the header I forward-declare TXMLTree and a small TManifest that pairs the tree with the file name. The readers take the manifest and an element index, so FileName stops being a separate parameter. TManifest converts attribute text only when the tree is not native and the value has a byte at or above 0x80; ASCII stays as it is. Its At gives a finding no position when the element is TXMLTree::None.

ReadExtensions also takes the Ref<IXMLDocument>. An extension then keeps its document and element through SetConfigElement, and GetConfig makes the node object only when it is asked for. ResolveLibrary now returns whether the library was found, so the caller can decide on the finding without checking Descriptor's Library again.

Tests should pin down that findings keep their line and column, and that names still match with ASCII case ignored. Extensions and points must come out in document order. GetConfig must return the right element after the manifest reading is done. Non-ASCII attribute values must still come out in the native encoding.